The shortcut recorder in Settings, and every message that mentions a shortcut, shows macOS symbols such as "⇧⌘K", "⌃⌥Space" or "←". This app runs on Linux, where people read shortcuts as "Ctrl+Shift+K", "Alt+Super+Space" or "Left", so the symbols are confusing. The glyphs should give way to Linux-style names, with command shown as Ctrl, option as Alt and control as Super. Keys such as the keypad digits and Insert should get proper names too. Profiles saved with the old symbols must keep their shortcut and show it in the new names.

Today `ShortcutRecording::keyName` checks a local table of 19 key codes: Return as "↩", Tab as "⇥", Space, F1–F12, and the four arrows as glyphs. Any other code falls back to the uppercased characters, or "?" when there are none. `KeyShortcut::display` puts the modifier glyphs in the order ⌃⌥⇧⌘ and then appends the stored `key` string as it is. So the recorder title, the spoken label "Shortcut ⇧⌘P" and the global hotkey problem texts all carry Mac notation. Keys outside the table, like keypad 1 (code 83) or Insert (code 114), have no name, so they show only whatever characters the event carried.

I'll move the code-to-name table into one shared place so the recorder and `display` use the same names. `display` will then name a key by its `keyCode` and use `key` only when the code isn't in the table. The other way would be to rewrite the stored `key` strings when a profile loads. Going by the code is simpler and covers old profiles without a migration: a saved {36, "↩"} reads "Ctrl+Return" and {126, "↑"} reads "Up". The modifiers follow PC keyboard positions: command is Ctrl, option is Alt, control is Super. The fixed order becomes Ctrl, Alt, Shift, Super, each followed by "+", so the default shortcut reads "Ctrl+Shift+P" and all four modifiers give "Ctrl+Alt+Shift+Super+K".

For edge cases, an unknown code with empty characters must still give "?", and a letter key must still come from its uppercased text. That fallback stays in `keyName`. The GlobalHotkey messages are built from `display`, so they change with it: "Couldn't set Ctrl+Alt+Super+? (error 2)." The hint that names the required modifiers needs its own rewording to "Ctrl, Alt or Super". Other Mac wording such as "Menu Bar" and "Dock" probably needs a look in the same pass.

The recording tests should pin down the exact strings: "Ctrl+Shift+K" for the recorded result; Space, Return, Tab, F12 and Up with their modifiers; "Ctrl+Keypad 1" and "Ctrl+Insert" for the newly named keys; `keyName(123, "")` as "Left" with the "A" and "?" fallbacks unchanged; and the title and accessible label for the default shortcut. The KeyShortcut tests should check that old symbol profiles read in the new names.